When the disk holding the version store fills up, the watcher keeps trying to add versions. Nothing tells the user why saves stop being kept. A watched folder that is deleted or moved away also just drops out of the status without explanation. The settings folder can also be picked as a watched folder, and the program would then watch its own files.

The watcher should stop adding versions while the store's file system is below a floor of free space. By default that floor is the lesser of a twentieth of the disk and one gibibyte. The user can set it to any value, and zero turns it off. The status should say when space is short and what the floor is. It should list the folders not being watched and why. The settings folder should be refused like the store and state folders.

Right now `SaveFilter` takes a plain list of own-folder paths. It canonicalises each one as far as it exists, and `isOwn` does a prefix check that stops at a '/' boundary. Separately, `WatchSettings::watchableFolder` refuses the store, its documents folder and the watch state folder. It does not refuse the folder that holds the settings file. So "what counts as our own folder" lives in two places, and one of them misses a folder. Adding the settings folder to the filter's ad-hoc list would leave the duplication in place.

I want one notion of the user's own folders, built once. The filter should hold that value and ask it `containsPath`, and `watchableFolder` should ask it too, also checking by file identity through the stat result. The canonicalising helper moves out of the filter along with the store and state includes. In this test, the filter is then constructed from `watch::OwnFolders` wrapping the store and state folder instead of a bare vector. The settings test gains the settings folder, taken as the parent of `WatchSettings().fileName()`, in its refused list. The refusal must still carry "cannot watch " followed by the path, which the new message does.

The free-space floor needs a rule that works on both a small partition and a huge disk. A fixed gibibyte would swallow most of a few-hundred-megabyte volume, and a pure percentage would reserve far too much on a multi-terabyte disk. So the default is the lesser of a twentieth of the total and a gibibyte. The setting is optional and stored under its own key. When it is absent, the default applies. When it is present, it wins outright, even as zero or as a value above the disk's size. I am putting the rule in a small free function that takes the total and the optional setting. That way it can be tested without a real file system or the daemon.

The test for the rule should pin down each edge. A 300 MiB disk gives 15 MiB, the twentieth. At 20 GiB the twentieth equals a gibibyte, so the result is exactly one GiB. At 2000 GiB the gibibyte cap applies. A setting of zero gives zero, so it must not be mistaken for "unset". A setting of 5 GiB on a 1 GiB disk is kept as is rather than clamped. Writing these cases as a table keeps them readable, and streaming the total into the failure message shows which case broke.

The status file has to carry the new state. I am adding three fields. The first is a list of unwatched folders, each a path plus a human-readable reason. The second is whether the store is short of space, and the third is the floor in bytes. The "waiting" count now also covers saves held back for space, not just those in their quiet period. All three go through the JSON round trip, so the existing round-trip test should set them and compare them back.

For the path in that test I am using a non-UTF-8 byte, since paths must survive byte for byte through `pathObject`. The reason stays plain ASCII, because it goes through `displayText` and probably would not round-trip arbitrary bytes. The floor is set to one gibibyte so the value is non-trivial. The daemon's actual pausing and resuming on low space is a separate piece and still needs its own look. These tests only pin down the rule, the serialisation, and the refusal of the settings folder.